The check "the entered text names a file that exists" is written out by hand in several places: the open-URL dialog's icon lookup, the history entry icon and the cabinet's current address. Each copy pairs an empty-string guard with a glib existence test. It should be one shared helper so the copies cannot drift apart.

In the open-URL dialog, IconFor turns the typed text into a local path with LocalPathOfEnteredText. It asks for the shell icon only when the path is non-empty and g_file_test reports G_FILE_TEST_EXISTS; otherwise it falls back to default_icon_. HistoryEntryIcon and CQV_CabinetController::GetCurrentAddress use the same two-part condition, GetCurrentAddress testing address rather than path. I want a single predicate, IsExistingFile, in platform/text_helpers.h so that each caller reads as intent. The empty-path guard then lives in one spot, and a call site can no longer drop it. Each of the three files also needs the text_helpers include.

The behaviour must stay exactly the same. The helper has to return false for an empty string and otherwise match the G_FILE_TEST_EXISTS test, which also accepts directories. For that reason I keep the existence semantics and do not narrow the check to regular files, despite the name. A test should pin this down: false for an empty string and for a missing path, true for an existing file, and I think true for a directory too, so the helper keeps the present meaning.